Other code works out text-memory offsets of cells on its own instead of going through the display adapter. The window drawing and the file chooser's slot highlighting are two examples. Callers should be able to write a whole cell, or just its attribute, through the adapter, and the adapter should drop any cell that falls outside the text memory.

Right now PutCell computes page × kTextPageBytes plus ((row − 1) × textColumns_ + (column − 1)) × 2 in long long. It returns early when that offset is negative or when offset + 1 reaches kTextMemoryBytes. The window code has its own PokeCell that does the same arithmetic in int and writes through PokeText. The chooser writes attribute bytes with PokeText using a formula that assumes page 0. These copies can drift out of step with each other. Only PutCell guards the pair as a whole; PokeText checks each byte alone.

I'll pull the offset and bounds logic into a private CellOffset that returns -1 for any cell outside the memory. PutCell and a new SetCellAttribute will both use it. Then the window drawing can call PutCell, and the chooser can call SetCellAttribute(0, ...). Keeping the bounds check matters because shadows at l − 3 can give negative columns. Tests should check that offsets that are negative or past the end are dropped, that SetCellAttribute leaves the character byte unchanged, and that it writes the same byte PutCell writes for its attribute.